Recordings lose the Enter and Esc presses that menus react to, so a replay of a session where the player used menus goes a different way from the real one. Starting a recording also destroys the file it names right away, even when the session never gets going because of a wrong option or a folder the game cannot run in. A session that ends in a crash should still leave its recording in place. Recording and replaying should reproduce menu input exactly, and an existing recording should be replaced only by a session that actually ran.

Today the backend keeps only pad bits for input: `latched` holds presses since the last poll, and the recorder writes `KeyBitsHeld() | b.padsHeld` with `b.latched` into a pad event. On replay, `ApplyInputState` clears `keysDown` and sets `padsHeld` and `latched` from the event. Enter and Esc never get into that word. Since replay wipes the keyboard state, menus either see no keys or see whatever the live keyboard does, so the session drifts.

I will give the backend `menuHeld` and `menuLatched`, holding Enter and Esc as MenuKey bits. Key handling latches them, with keypad Enter counting as Enter, and `MenuKeysHeld` reads them off `keysDown`. Rather than adding a new event kind, I pack them into the pad event's word at `kRecordedMenuShift` (12), above the pad bits. Replay then masks the low bits back into `padsHeld` and `latched` and shifts the rest into `menuHeld` and `menuLatched`. This leaves the line format unchanged. It does need the pad bits to fit below bit 12, which I still need to confirm against the pad bit definitions. The poll for menu keys has to merge the held keys, the replayed bits and the latch, then clear the latch, just as `GetPad` does.

For the file, the recording goes to a temporary file beside FILE and takes FILE's place only once the game has started. A session that fails early therefore leaves the player's file alone. The game may change its folder, so both paths are made absolute up front, which is why the system layer needs `AbsoluteNativePath`, `ReplaceNativeFile` and `RemoveNativeFile`. A crash must still do the rename. The crash handler can't allocate, so it keeps the names in fixed buffers capped at `kMaxCrashPath`. `RenameOnCrash` arms the rename only once the session has really started, and `StopWatchingCrashes` runs on reset. Each system needs its own version of these: Windows uses an unhandled exception filter plus SIGABRT, and Linux probably uses signals. Writes also stop at the replay's size limit, so a recording stays readable.

The same header also gains two smaller things. A map of font file contents keeps each file's bytes alive while a font reads from them, so a file is read once. `FitOpenedWindow` shrinks a window that turns out too large once the borders are known.

Tests should cover several cases. A recording where Enter and Esc are pressed and held should replay with identical menu-key polls and unchanged pad bits. An existing FILE should survive a session that fails before starting. A started session should replace FILE at its end. A forced abort should leave the partial recording in FILE's place.